When a ".msg" file is rebuilt into a message by copying each attachment's saved properties onto a new attachment, our MAPI attachment objects refuse PR_ATTACH_NUM and PR_OBJECT_TYPE. Both come back as problems, so every new attachment gets a fresh number and the file's numbering is lost. A new attachment should keep the number it had in the file when that number is free. An object type of MAPI_ATTACH should be accepted. Numbers that are in use, were deleted since the message was opened, or were never handed out must still be refused, so that nobody holding an old number finds a different attachment under it.

Today the property object's SetProps treats anything computed as read-only. A computed tag with a readable value becomes a MAPI_E_NO_ACCESS problem. AttachmentObject computes PR_OBJECT_TYPE and PR_ATTACH_NUM in AddComputed, so copying a saved attachment's values onto a new one always reports both. I don't want to simply stop computing them. The number must stay what the message hands out, and the object type is fixed. So I'm adding a virtual hook, TakesComputed, to PropertyObject. It is false by default, which keeps MAPI's refusal for everything else. SetProps asks the hook only for computed tags whose value it could read.

For the attachment, a MAPI_ATTACH object type is stored and accepted, and any other type is still refused. A number equal to the current one is accepted as a no-op. A different number is accepted only while the attachment is new (created), and only if the message agrees. The message gives a number back only when it is below nextAttachmentNumber, not present in data.attachments, and not already in a set of retired numbers. DeleteAttach now adds to that set on success, and each number taken back is added too. The set lives on the MessageObject, so it resets with each opening. A number freed in an earlier opening and saved can be reused. One deleted in this opening cannot, because someone in this session may still hold it. A number taken once can't be taken again by a second new attachment.

The test should build a message with three files and delete number 0 in one opening, then save. After reopening, delete 1 and create an attachment. Then check that 2 (in use), 1 (deleted now) and 9 (never handed out) are refused, as is MAPI_MESSAGE as the type, while MAPI_ATTACH and 0 are accepted. A second new attachment asking for 0 must be refused. After saving, attachment 0 should exist with type MAPI_ATTACH, and the message should hold two attachments.